When a page holds ten zone columns, the last column ends at x = 77 + 10 × 49, which is past the page's own 545 px width. Both the window and the sheet stay too narrow, so the last columns are cut off. The page should widen until every column is visible.

In the DixZones test, the last column border sits at 77 + 10 * 49 and the "100,0" label is placed just left of it. The window height is already checked at 265, but nothing checks the width. As the comment I'm adding says, the page is normally 545 px wide, and that is narrower than the ten columns. Right now the window width and the sheet (surface.Fiche) width don't follow the content, so columns past the edge are cropped. The width needs to be computed from the final column border plus a margin.

I'll make the width grow from ColonnesZones.Bords rather than change the fixed 545 default. That keeps narrow layouts at their usual size and only widens when the columns need it. The test should require both Etat(Controle::Fenetre).Largeur and surface.Fiche.Largeur to equal 77 + 10 * 49 + 20, which is the last border plus a 20 px right margin. That way the window and the sheet stay consistent with each other. Height and rectangle counts should stay as they are.